The end-to-end test for the tip window's frame under a window manager fails when the manager handles transient windows as a family. Once the tip window becomes a transient of the main window, minimising it can iconify the main window too, as openbox does. Today the test only waits for the tip alone to come back, so this correct behaviour counts as "stayed minimised". The test should still catch a tip left down while the main window is up, and should accept both windows coming back together.

Right now the test minimises the tip window with xdotool, waits briefly, and then polls for up to 5000 ms. It passes only when the tip is viewable and its WM_STATE reads Normal. That matches a manager that treats the tip as an independent top-level. With the tip window now a transient of its owner, a manager like openbox iconifies the owner as well. After that nothing restores either window unprompted, so the loop times out and the test fails even though the application behaves correctly.

What I actually want to assert is that the tip never stays minimised alone while the main window is showing. So I look up the main window by kMainTitle through WaitForClientWindow up front, and I fold the viewable-plus-Normal check into a small lambda that works on either window. The first wait ends once the tip is shown, once the main window stops being shown, or once the deadline passes. If the main window went down, I activate it with xdotool and give the pair a fresh 5000 ms to both come back. The final verdict needs both shown, which also catches a case where restoring the main window leaves the tip behind.

I'd rather not special-case openbox by name, because checking the observable state covers any manager that behaves the same way. The screenshot and the Running() check stay as they are. The test pins down two things: the tip is never left iconified under a visible main window, and the whole family comes back with the main window.